Several test and dialog sources have lines longer than the project's line-length limit, and in one place the includes are out of alphabetical order. The formatter check probably flags these. The task is to bring the code into line with the formatting style. Only layout changes: no test, message or behaviour changes. The goal is to keep the tree clean so format checks pass and real changes stay easy to review.

In the settings dialog test, two checks on the ruling place page call findChild with the object names "dayLordSunrise" and "dayLordUtDate" and test isChecked. Each check sits on one line that runs past the column limit. The same kind of overflow shows up in the birth info zone tests, the CLI place tests, the showZone ternary in CTabRPLocationDlg, and two tooltips in CBirthInfoDlg. That file also includes utc_offset_text.h ahead of local_clock.h, which breaks the sorted include order. I break each of the two long lines in the settings dialog test where the formatter would: after the opening parenthesis of EXPECT_TRUE, with the argument on its own indented line.

Nothing semantic changes. The object names, expected strings and assertion messages stay exactly as they are. It matters that string literals are not split or edited, because the zone lines hold exact Unicode text, so I only wrap at call boundaries. No new test is needed. The existing tests should still pass unchanged, and a run of the format check should report no differences in these files. Other files may still need a look for similar overflows.